Two source-list behaviours need pinning down. When a clip is dropped onto a row's ending clips, the merge total shown in the window should include it straight away, not only after some later refresh. And "All Delete" should clear only the rows of the source list: whatever the merge and music tabs hold should stay. Users build those tabs separately, so losing them to a source-list clear would throw away their work. Until the source-list tests check both points, neither behaviour is guarded.

`dropRoutes` already drives drops through a data table. It checks where each drop lands by row counts, and for music it checks the duration text of the first row. It never looks at the `labelTotal` label, so a drop that adds an ending clip could leave the total stale and the test would still pass. For the rows that set `endingClips`, I'll compute the expected total from `Core::instance()->Rows[0]`: `trimEnd - trimStart` plus `endingClips[0].end`. The times are probably in microseconds, so I divide by 1000 before `QTime(0, 0).addMSecs`, format as "hh:mm:ss", and compare with the label text. I'm deriving the value from the core's own fields rather than hard-coding a duration. That keeps the test independent of the media file's exact length, and it checks that the label agrees with the model right after the drop. I'll find the label with `findChild<QLabel*>`, which needs `QLabel` included.

For "All Delete", the risk is a shared clear path that wipes every table. The new slot `allDeleteKeepsTheWorkTabs` fills all three places with one file each, using `AddFile`, `AddMergeFile` and `AddMusicFile`. It then triggers `actionAll_Delete` and asserts four things: `tableWidget` is empty, `Core::instance()->Rows` is empty, and `tableWidgetMerge` and `tableWidgetMusic` still have one row each. Checking the core rows as well as the widget catches a UI-only clear that leaves stale model data behind.

The slot has to be declared under `private slots`, next to the other delete tests. If either assertion fails, the window code needs a look: the total update on drop, and how `actionAll_Delete` scopes its clearing. The tests themselves only state the wanted outcome.